The search-page tests still feed the scripted discovery engine hand-built display rows, each with a made-up description such as "Door/ethernet". The engine now also has to report the cameras it has heard, with a time each was last seen, and the re-find after a save relies on that. Rows typed by hand can drift from those camera records and from the row text discovery really builds. The search-page tests should describe each camera the way discovery hears it, so the list the page shows always matches the camera records.

Today this file has a local helper, Listed, that takes the shared Row builder's CameraRow and overwrites descInterface with strings like "Door/ethernet" or "Yard/wireless". The tests assign those rows straight to engine.rows. The shared fixture is changing. ScriptedEngine gets a found vector of discovery::FoundCamera. On every Query it resizes rows to match found, stamps any lastSeen that is still 0 with platform::SystemTickMs(), and fills each row with discovery::FillRow. It also answers Cameras() with found, and the window's proxy forwards that. Row is removed from the fixture, so Listed no longer builds. Anything that writes engine.rows directly would be overwritten at the next Query anyway.

So these tests have to describe cameras as found records. Keeping a row builder next to the records would leave two sources of truth. The wizard tests already use a Heard(ip, port, serial, interface, lastSeen) helper, probably from the newly included ReplyBuilder.h. I use the same helper here: a numeric port of 8080, the interface only where it differs from ethernet ("wireless" for SN-2), and lastSeen left at 0 so the camera counts as arriving at its first query. The description text the page shows now comes from FillRow rather than from a literal. None of these tests assert on the interface column, but that probably deserves a look before relying on it.

The selection test needs care. When I replace found[0] with an address of 192.168.0.50 but leave changed false, the engine's own rows buffer is refilled at the next Query. The page must still not rebuild its list, because mode 0 reports no change. The test therefore still shows that the tree keeps "192.168.0.98" in row 0 and that row 1 stays selected. This is as strong a check as before, because the buffer still really does change underneath. The replaced record has lastSeen 0 again, so it gets a fresh stamp at that query, which does not matter here.

What the tests must keep pinning down stays the same. The first look fires at kFirstLookMs and stops once a change is reported. The list is rebuilt only when Query says it changed, so a selection survives a silent update. Next needs a row and takes the selected camera. Every one of these now runs through found records, so the rows and Cameras() cannot disagree in any of them.